The document window frame, and the results frame built on it, hold a pointer to the main window. They call into it directly to ask about saving, to report closing, to record the size state, to show status messages and to show errors. Because of this they cannot be built or tested without a main window. The frames should only report what happens to them and leave every decision to the main window.

Today CChildFrame takes a CMainFrame* and keeps it. In closeEvent it asks frame->framesOf(doc) whether this is the document's last window. If it is, it calls frame->saveModified and ignores the event when that returns false. After a close that is accepted it calls frame->frameClosed. In changeEvent it schedules CMainFrame::recordChildShowCommand on a zero timer. So the frame knows main-window policy and depends on main_frame.h and QTimer. I'm replacing the pointer with three signals. closeRequested(QCloseEvent*) is emitted only while promptDone is false, and a receiver can veto by ignoring the event. Then closed(this), and sizeStateChanged(). A signal on the event fits better than a callback interface, because the direct connection lets the receiver ignore the event before closeEvent goes on. The existing promptDone reset when QMdiSubWindow declines the close has to keep working.

The last-window check, the save prompt and the zero-delay timer move into a new connectFrame in CMainFrame. The comments about settling while maximised move with them. CSplitterFrame loses its mainFrame as well: it gets signals for status messages, errors and print requests, and its first display moves out of the constructor so it runs after those are connected. A test should build a frame with no main window, veto a close through closeRequested, and check that closed fires only once the close is accepted.